Several player-facing texts in the isle sample no longer match what the story does, and some new moments have no text. Ines's radio note ends with a vague "mind the hatch" instead of a usable clue for the hatch column. The chart-room notice suggests both the chart and the torn map are taken. The gate's notice mentions Ines's sketch even when she was never heard. Odo's offer of another game, boiling the flask's water, and the new diary pages for the radio channel and the chart room need wording. Every text needs both English and French.

The text table holds each string as an id, a display kind (a dialog line or a notice) and an English and a French version. The story and its tests look strings up by id, and some tests match the English words directly. Most of the work is in the wording, so I read each entry against what the story now does.

Ines's note gives codes for the gate, the chest and the well, then ends with "Mind the hatch", which tells the player nothing about solving the hatch column. I am replacing that sentence in both languages with the actual layout: three notches above, six below. The French is longer, so I split it across one more string literal in the same way the entry is already split. The garden gate's notice refers to "Ines's sketch". The story tests now say that wording is correct only when the ines_noted condition is set. If the player opens the gate before hearing her, it needs a plainer notice ("The rings click into place"). I am adding that as a separate entry and keeping the sketch wording. Rewriting the one existing notice would lose the link to Ines for players who did hear her.

The chart-room notices say "A star chart and a torn map", which suggests both are taken. In the story the chart is put back on the shelves and only the torn map goes into the bag. I am rewording NOTE_CHART and NOTE_CHART_LENS so they say only the map is carried, and adding a short comment on why. The ids stay the same, so whatever shows these notices should not need to change. I still want to check that no test matches the old English words.

After the recipe is given, Odo asks whether the player wants another game. The playthrough expects two answers with the ids ANS_DICE and ANS_NO_DICE, in that order. I am giving them specific wording ("Yes, one more game." and "Not now, thanks.") instead of a generic yes or no, so the choice reads clearly in the answer box. I am marking them as lines, which I think is how answers are meant to be flagged, but I need to confirm this against how the question screen reads its answer texts. Odo's question line itself is played as ODO_AGAIN. I still need to check where that line's text is defined, in case it belongs in this table too.

The tea now needs the flask's water boiled in the stove's kettle first. I am adding one notice for the boiling and one for putting cold water into the teapot. The playthrough looks for "boils in the kettle", so that phrase must stay word for word. The radio channel and the chart room get diary pages, and each needs a notice saying it was noted. The channel number, twenty-three, is written out in words in both languages, to match how the note already spells out the chest code as words.

Because the tests match English text, the exact wording is what they pin down: the two gate notices in the story-step test, the boiling notice in the playthrough, and the answer ids in the right order. The French only needs to read naturally and fit a notice box. I will run the text-loading test along with the walk tests to make sure the ids resolve and no entry is malformed.